Two statements in ProfileHeaders do not match the project's formatting style. One is a ternary assignment that wraps in an unusual way in location_for. The other is an over-long condition in header_location. Reformat both so the file matches the formatter's output and format checks pass. Behaviour must not change.

In location_for, the assignment to found puts the whole ternary on a continuation line after the equals sign. The formatter would instead keep the condition on the first line with the declaration and align the ? and : branches under it. In header_location, the pass-0 check combines a starts_with test on kPlatforms with a substring comparison against the platform name. That condition sits on one line that is clearly longer than the width the rest of the file keeps to.

This is purely a whitespace and line-break fix. I keep every expression intact. That means the same find_exact calls with the same pieces, candidate < table_count as the selector, and the same || between the two checks in the platform test. Splitting the condition after the || keeps the short-circuit order readable. No test needs to change, since behaviour is identical. Running the formatter check over the file should show it clean, and the existing header-location tests should still pass unchanged.